Building and scaling a window with a few hundred controls costs more processor time on the GUI thread than it should. The scaler passes over every control many times, and on each pass it asks whether the control is a compound Qt widget whose children should be skipped. It also reads the control's alignment, tag and special kind. Each of these per-control queries does a name-based lookup that repeats work already done for the same class or that searches far more than it needs to. Startup should get faster without changing which controls count as compound or what any of the settings read back.

Today `IsCompound` calls `QWidget::inherits` once for each of the twelve class names in its list, so every call walks the widget's meta-object chain up to twelve times with string compares. `AlignOf`, `TagOf` and `SpecialKindOf` call `QObject::property` by name. That call first searches every property the control's classes declare before it falls back to dynamic properties, and our settings are always dynamic ones. The scaler runs these checks for each control on every pass while the window is built and scaled, so the cost multiplies.

For compoundness the answer depends only on the class. A window's controls come from about a dozen classes, so I'll split the test in two. `IsCompoundClass` walks `superClass()` from a `QMetaObject` and compares `className()` with `strcmp`, which gives the same result `inherits` gave. `IsCompound` then memoises that result in a static `QHash` keyed by the `QMetaObject` pointer. The meta-objects are static data that outlive the program's windows, so the keys never dangle. The hash is only touched from the GUI thread, so I'm not adding a lock. A per-widget cache would be wrong here: it would cost memory and would still miss the fact that many widgets share one class.

For the settings, I'll add `SettingOf`. It checks `dynamicPropertyNames().contains(name)` and reads `property` only when the name is there, otherwise it returns an invalid `QVariant`. That keeps the current "invalid means default" handling in `AlignOf`, `TagOf` and `SpecialKindOf` unchanged. One difference is deliberate. If a class ever declared a static property with one of these names, the old code would have read it and the new code won't. These names are our own dynamic settings, so that's intended. `SettingOf` goes into the header with a comment on why it exists, since `AutoSizeLabels` reads its keep-size flag the same way and should switch to it. Other callers that read dynamic properties through `property` still need a look.

A test should pin down several things. Each listed class and a subclass of one (for example a `QPushButton` via `QAbstractButton`) is compound, and a plain `QWidget` or `QFrame` is not. Asking twice gives the same answer. A control without a set tag, alignment or special kind reads back 0, `alNone` or `None`, and set values round-trip. An out-of-range stored value still maps to the default.